When the align-to-grid option is on and a free label is dragged onto a figure's label slot, the drop skips the grid snap for the whole move. The drag should snap like any other grid-on drag, the label should still end exactly on its slot, and undoing should restore the document.

At present MoveDragUp passes m_bDragGridSnap && !m_nLblSlotKind to CommitDragMove. So whenever the drop targets a label slot, the move step runs unsnapped. Everything else moved in that gesture then ignores the grid, and the move behaves differently from every other drag with the grid on. The exception was there so the label would land on the slot exactly. But the attach that follows the move is probably what places the label on the computed slot rectangle, so it is likely the move does not need to be unsnapped for that. I want to check that the attach really sets the label's rect to the slot.

I'll pass m_bDragGridSnap alone. The move then snaps normally, and the attach that follows puts the label on its slot, off the grid. The test turns on m_bAlignToGrid, computes the slot with CalcFigLblRect, and drags the label's centre there. It checks that the label is a figure label whose rect equals the slot. It also checks that undo first removes UDMAC_ATTACHLBLASFIGLBL and then UDMAC_MOVEOBJS, and that after both the document text matches the saved state.